Scenarios for the simulated pen device can only give raw pad coordinates. For a pen display, a test cannot easily hit a particular control of the "Sigvane" dialog, such as drawing inside the signature box or tapping a button. Scenario authors want to place pen reports relative to a named control and tap a control by its id. Tests should then keep working when the window moves or the layout changes.

Today a scenario's pen and stream steps carry absolute x and y, and the player delivers them unchanged. The scenario already knows the pen display's screen rectangle and pad ranges from its "screen" and "device" lines. What is missing is a way to express a position as "inside control N". I am adding two step kinds to the Step enum, Aim and Touch, plus control, width and height fields. The parser fills them with defaults of 32000 by 20000 for aim and 3000 pressure for touch. The header comment documents the syntax.

In the player, an active aim maps each later pen report's x and y from the width by height box onto the control's window rectangle. It then inverts the screen-to-pad mapping. Touch sends a down and an up at the control's centre. If the dialog or control cannot be found, pen reports pass through unmapped and a touch is skipped. Tests should check that an aimed point at the box corners lands on the control's edges in pad units.